Several source lines, including the argument list in `MoveProgressLabel` and long conditions and ternaries elsewhere in the UI code, run past the width the project now uses. They need rewrapping so every line fits and the code reads the same way throughout. Nothing the program does or shows may change.

`MoveProgressLabel` builds the optional byte part ("  (done / total)", empty when `bytesTotal` is 0) and the optional failed-files part. It passes files moved, files total, failed and bytes into the translated `Format` string. The logic is fine. The trouble is layout: the `bytes` ternary is aligned under a long initializer, and the cast arguments pack two `static_cast`s onto one line, which runs past the narrower limit. I'll let the formatter decide the breaks rather than hand-align them. The ternary moves onto its own indented line after the `=`, and the second cast joins `failed.c_str()` and `bytes.c_str()`. That way the result matches what the tool produces elsewhere and won't churn on the next run.

The same rewrap applies to `ResultList::RowTexts`, `ResultListModel::data`, and the `connect`, `ShowTree` and `SizeSummaryColumns` code in `TMainForm`. Other files probably need a pass too. Only whitespace and line breaks change: the argument order, the format text, the `Tr` strings and the conditions stay identical. A test should pin down that `MoveProgressLabel` still returns the same text with and without bytes and failures, and that the build output is unchanged.